The message for an unknown lens mode code is built by hand in two places: RunConversion and the pair-alignment path in alignRequestPair. The two copies can drift apart, so the same bad lens could be reported in different words depending on the path. One shared wording is wanted so that both paths report it the same way.

When prepareEyes returns an error, RunConversion sets result.detail and alignRequestPair sets out.error. Both build the same sentence inline from the LensCodeError and the request's lenses. The sentence names the eye as "left" or "right", quotes the lens name, gives the field and the numeric value, and ends with "which is not a known code". Duplicating the wording is the only problem here. I'll pull it into one free function next to describeTooLarge that takes the error and the lens array, and declare it in the header so the alignment file can call it. I'm passing the lens array rather than the whole ConversionRequest, because that is all the message needs.

The text itself has to stay exactly as it is. Eye 0 maps to "left" and any other value to "right". The lookup indexes lenses[error.eye], so it relies on prepareEyes only ever reporting eye 0 or 1. A test should check the exact string for both eyes and confirm that RunConversion and alignRequestPair produce the same string for the same bad lens.